When the Bluetooth link comes back up by itself, there is no start time-out. This happens when Bluetooth returns, when a reset ends, or when the link restarts after its last peer leaves. Such a start can hang forever with the app told nothing. These starts should be bounded by the same start time-out as the app's own, and the delegate contract should document what happens when that time-out runs out.

Today veltranaDidStart is documented to come again without an app call when the last peer leaves and when Bluetooth returns after being unusable. Only the app's accepted start arms the bleStartTimeout, and startAttempt_ moves on only when a start is accepted or the links report one. A link that begins a start by itself and never gets advertising going leaves the service sitting there with no report. The end of a Bluetooth reset also triggers such a start, and no failure is reported before it, so the app cannot anticipate it. I'll have the BLE layer announce "will start" when the central powers on. That signal passes up through the operator and message manager, and the manager begins its own attempt with the same time-out counted from that point. If the time-out expires, the result has to look like an app start that timed out: the admitted peers are reported disconnected first, then veltranaDidFailToStart(BLEUnknownError) comes, and the service stays not started until the app starts it again.

I'm not adding a new delegate callback, because the public delegate only needs its documentation extended. This header comment should list the reset case and the time-out outcome, and the option's comment should say the same. Meanwhile the status stays unchanged, so a stop still works. Tests should drive the fake operator's starting report. A start report inside the bound keeps the service started. No report inside the bound gives disconnects followed by the failure. A starting report during the app's own start must not arm a second time-out.